When the display's colour depth is too low, the program refuses to start and explains why only in a message box. On such a shallow display that box may be drawn unreadable, so the user gets no usable explanation. The same message should also go to standard error, prefixed with the program name, so that someone who started the program from a terminal can read it there. Separately, when a plug-in is skipped after a crash, its warning should tell the user where the skip list lives, so they can try that plug-in again.

Today frmSplash::CheckColourDepth reads the depth, and when it is below the minimum it shows only a message box with the depth message and then returns false. The startup test checks the refused outcome, that the main window stays hidden and that it is not loaded. It never looks at what goes to the terminal. The splash code now writes "QIR: " plus the message and a newline to stderr and flushes it. The test has to pin that exact text, not just the fact that the program refuses to start.

Capturing stderr from within a Qt test is the difficult part. QTest's message handler only sees qDebug-style output, and the splash writes with fwrite to stderr directly, so it will not catch this. I will add a small standardErrorOf helper. It flushes stderr, dups the descriptor, and dup2s a QTemporaryFile's handle over STDERR_FILENO. Then it runs the call, flushes again, restores the saved descriptor, and reads the file back. Flushing before and after matters: buffered output from earlier tests must not leak into the capture, and the write itself must land before the descriptor is swapped back. If the temporary file cannot open, the helper returns an empty array, and the check then fails with an empty explanation rather than crashing. The test only looks at the output on refused rows, fetching the row's message and requiring "QIR: " + message + '\n' to appear. I use contains rather than an exact match, because other stderr noise may come along during the start.

For the plug-in warning, the skipped-plug-in test already checks that the message text starts with the expected text. I am adding a check that the text also contains host::PluginLoadGuard::SkipListPath(), so the warning really tells the user which file to edit to retry the plug-in. Whether the message code already includes that path still needs a look.